The chat server accepts far more than the app itself ever sends. A client can send messages as fast as it likes, and one conversation can fill the store without bound. Image messages are only checked for size and encoding, not for being real pictures. Text length is counted in UTF-16 units, so emoji count double and a greeting can be cut in half a character. Ids with leading zeros are accepted and store under ids nobody signs in as. I want the server to hold senders to what the app does and to refuse the rest with a clear error.

Today the header exposes the frame, image and text limits and an error enum that ends at ErrorUnknownOp. The send path checks text emptiness and length with QString::size, and publish cuts greetings with left() and stamps messages with the wall clock directly. Nothing tracks how often a sender sends or how much a conversation has stored, so the store is open to flooding.

I add two limits beside the existing ones: a per-sender count per minute and a per-conversation byte budget per day, both directions together. Refusals get their own code, ErrorTooMany, so the client can tell "slow down" from "invalid". The minute window lives in memory as a deque of send times per sender, which is cheap to trim from the front. The day budget instead asks the store for the summed body bytes of the pair since a cutoff, since a day of history belongs to the database and must survive restarts. For that the store probably needs an index on sender and time, plus a way to measure a message's bytes the same way it stores them. A single refusal check returning an error code or zero keeps handleSend readable. A refused send must store nothing and must probably not count toward the minute either, though I still need to look at exactly where the check sits relative to recording the send time.

Time windows are hard to test against the wall clock, so I make the clock injectable as a function returning epoch milliseconds, defaulting to the current time, and use it for sentMs in publish too. Text length becomes a count of code points, with greetings cut the same way so a surrogate pair is never split. Pictures must decode as JPEG with no side above 1024, with the reader's allocation limit kept small. Chat ids must not start with zero.

Tests should pin down that the twenty-first send within a minute is refused and that moving the clock past the window lets sends through again, that the day budget counts both directions and refuses only once crossed, that 5000 emoji pass while 5001 CJK characters fail, that an over-long greeting ends on a whole character, and that "00011" is refused.